The BMP reader does not handle one kind of damaged 8-bit file correctly. If the info header size is so large that the palette position wraps past 32 bits, the reader places the palette near the start of the file. It then reads garbage colours instead of refusing the file. A damaged BMP should always be refused with the file's name and a message saying what is wrong, and the reader should never read outside the file. The rejection paths for damaged files also need test coverage, so that each kind of damage keeps producing its exact message.

In `read_bmp`, for 8-bit files, the palette position is `file_header_size + header_size`, stored in a `size_t`. The result is then checked with `palette_at + colours * 4 > pixels_offset`, and an overlap returns "palette overlaps the pixels". The addition is probably done in 32-bit arithmetic before it is widened. So a header size of 0xfffffff4 plus the 14-byte file header wraps to 2. With the default 256 colours, 2 + 1024 stays under a pixel offset of 1078. The check passes and `reader.sub` takes the palette from byte 2.

I could add a separate check that the header size is within reason. But the overlap test is already the right check once its arithmetic cannot wrap. Widening `palette_at` to `uint64_t` and adding `uint64_t{file_header_size}` to it gives the true position, which is just over 4 GiB. That is far past any pixel offset, so the existing message fires. I prefer this to inventing a new limit and a new error message. `colours` is bounded by `palette_entries`, so the rest of the sum stays small.

The new test should go beyond this one case and cover the other damage paths. I write a 5x3 8-bit image with `write_bmp8` and confirm the file is 1102 bytes: 1078 of headers and palette plus 24 of pixels. Then I make damaged copies. To patch little-endian fields I use `store_le` from bytes.h.

The damaged copies are:
- headers cut to 53 bytes, which should give "not a BMP file";
- the last pixel byte dropped;
- the pixel offset moved to 1079;
- the pixel offset set to 0xffffffff, so that offset plus size could itself wrap;
- the pixel offset set to 54, on top of the palette;
- the wrapping header size.

The missing-byte case and both large-offset cases should report "pixel data runs past the end of the file". The last two should report "palette overlaps the pixels". Each case should compare the whole message, path prefix included, rather than search for a substring, so any change in wording is caught. I'm not sure the pixel-offset check survives the 0xffffffff case without its own wrap, so that case still needs a run to confirm.